The link counting-rules test also checks the exact wording, line breaks and the command written to the activity log whenever a reply is unexpected. So any change to that log message fails a test that is about counting. It should cover only the counting rules.

CountingRules runs a table of fault cases against the modem. For each case it checks whether the wait ended early, how many full waits it cost, and whether the error prompt appeared. For the Fault::Garbage case it also looks for one exact log string, "Modem gives non expected response" followed by the command, the expected "OK" and the returned reply, with fixed \r\n and \r\r\n separators. That ties the test to the message's formatting, which has nothing to do with the rules the test is named for. The leading comment also promises that the two unexpected replies are logged with the command.

I'll drop the Garbage log check and cut that clause from the comment, so the test describes only what it checks. The per-case checks on fullWaits and prompt.texts() stay as they are, and sim.setEcho(false) still resets each iteration. The reply and log variables may now be unused, so I need to check for warnings. If the logging is worth pinning down, it probably belongs in its own focused test.